The AVX2 eight-lane voice chain code still sits under the old, model-specific `pelm::z4410::avx2` namespace. The engine should use the generic `pelm::synth` namespace instead, so that the SIMD kernels agree with the rest of the synth code and are not tied to one product's name.

This translation unit defines `QuadChain`, which takes a `VoiceBlock`, a `halvo::VoiceChainFrame`, two `OscillatorStage`s, external and initial-gain buffers, and left/right `NativeLanes::F` outputs. It also defines `kEightLaneChain`, which bundles `QuadChain` with `Vco1Stage<QuadLanes, true>` and `Vco2Stage<QuadLanes, true>`. All of it lives inside `pelm::z4410::avx2`. The functions resolve `VoiceBlock`, `QuadLanes` and the stage templates through their enclosing namespace, so the headers they use (`OscillatorKernels.h`, `VoiceChainKernel.h`) probably now declare those names under `pelm::synth`. If so, this file has to follow, or those lookups break.

The fix is to rename the namespace and its closing comment. The body and the `#endif` guard stay as they are. I also need to check the dispatch code that references `avx2::kEightLaneChain` and `avx2::QuadChain`, and any sibling ISA files such as SSE or scalar variants, so they all move together. No behaviour changes, so the real test is that the build compiles and links. Existing output tests on the voice chain should still pass unchanged.